The command-line import verb cannot say what to do with products already in the store, or with rows that repeat within the sheet. The window's import can make these choices, so the CLI cannot reproduce such a run. Give `import` the options `--existing add|skip|update` and `--repeats fail|merge`, and list them in the top-level usage text.

The verb table's usage string for "import" lists the workbook, category, sheet, map, header-row, store or ODBC, log, phrase-mnemonics and dry-run options, and nothing about existing products or repeated rows. The import verb itself is gaining --existing add|skip|update and --repeats fail|merge. Its reporter now keeps an ExistingChoice and a RepeatChoice and passes them to rowSummary, so the status line reflects those choices. That means this table's help text has to list the two options too, or the general usage would tell users about a smaller command than the one they get.

I am extending the existing concatenated string literal with one more fragment, not restructuring the usage. The spelling has to match the verb's own parser synopsis and its header comment exactly, because all three are maintained by hand. A test should probably check that the top-level usage output contains both new option forms. It should also check that this text and the verb's own help text agree.